The JSON writing for the tool's output is scattered. The description, the query answer and the explanation each go through an intermediate JSON value that callers must turn into text. The plug-in headers have also moved. The description test should keep checking, against the new layout, that every text survives intact in the description's JSON text and that editor texts left unwritten are reported.

Today the test builds the description's JSON by wrapping the result twice: it calls JsonDescription on Describe's result and passes that to JsonText. It builds expected fragments the same way, putting a string in a TJson and then in JsonText. The header now declares JsonDescription as returning a std::string holding one JSON object, and the tools/common JsonText include is gone from it. So the test no longer compiles as written. It should take the string directly and quote its expected texts with the shared string writer, JsonString, from explain/JsonWriting.h. The plug-in header include also moves from descriptor/PlugIn.h to plugin/PlugIn.h.

I keep the fragments themselves unchanged. Quotes are escaped and nothing else changes, so the test still pins the exact output: name, versions and about rows appear verbatim, and editor texts that were never written are still reported as such. Because quoted goes through the same writer the output uses, the escaping is defined in one place. The fixed literal parts still guard the surrounding layout.